The spinner's background thread and the calls to `stop()` and `update()` share a message and a stop flag under a mutex. Today nothing checks at compile time that every access holds that lock. We want the spinner to go under the same compiler-checked locking discipline being applied across the codebase, so that a future unguarded access to its shared state fails the build.

The spinner animates on its own thread. It captures a `Shared` object holding a mutex, a condition variable, the message and a stop flag. Right now it locks with `std::unique_lock` in the loop and `std::lock_guard` in `stop()` and `update()`. Clang's thread-safety analysis cannot see through these, so any `GUARDED_BY` markings on `Shared` members would raise false warnings or catch nothing. I'm switching each lock to `support::Lock`. In the loop I keep the explicit unlock and relock around the stderr write. I pass `lock.held()` to `wait_for`, and I mark the predicate lambda `REQUIRES(shared->mutex)` so that reading `shared->stop` inside it counts as guarded. The daemon, store, folder and interrupt code use this same pattern, so the spinner should match.

One problem is that creating `Shared` and then assigning `message` from outside any lock would now be flagged if `message` is guarded. I'd rather not lock just to initialise it, so I'm setting the message through `Shared`'s constructor, and `Shared` probably needs that constructor added. I still need to check that `Shared`'s members carry annotations and that the mutex is `support::Mutex`.

Behaviour shouldn't change: wake every tick, stop when `stop` is set, and let `update()` replace the message under the lock. A test should show that `update()` followed by `stop()` still joins the thread cleanly. Otherwise the real check is that the build runs clean with the analysis enabled.